The tray menu's computer items have two problems. Two computers that share a name cannot be told apart when picked, and each computer's name is registered as a session-wide window message. The tray also needs a tooltip for when another program holds the backup engine's port. Each listed computer should open itself, and engine-supplied names should stay private to the menu.

Right now insertComputer takes each item's command id from RegisterWindowMessageW on the name text and puts the index plus one in dwItemData. dispatch then looks the item up by command through GetMenuItemInfoW. Two computers called "Office" get the same id, so the lookup lands on only one of them. Every name the engine sends also becomes an atom that lasts for the whole logon session. I'll give the menu its own block of ids instead, starting at 0x1000 with one id per position, 256 wide. The command value minus the block's start then is the index into listed_, so dispatch doesn't need item data or a round trip to the menu.

The block has a fixed size, so updateMenu stops inserting at the limit and insertedCount_ follows listed_.size(). A static_assert should tie ComputersMessage::kMaxComputers to that limit, though the message's cap still needs a look. dispatch must reject ids below the block and indexes past listed_. Tests should pin down the new ids, out-of-range dispatches doing nothing, and two same-named computers each reaching their own copy. The same header also gets the two port-holder string ids, one with the program's name and one with only the process id.